The scan benchmark compares the scan's wall time against a floor that takes single-core inflate + MD5 time and divides it by the core count. That assumes every core is free. On a loaded machine the ratio falls, and nobody can tell whether the scan got slower or the machine was busy. The report should also give a floor measured under this run's real conditions, plus a ratio that does not depend on machine load. It should show the load average too, so that a low ratio can be read correctly.

Today the benchmark times ScanInstall over several runs and takes the median wall time. It also times a sequential read of the archives, and it times InflateAndHashAll run on one thread, dividing that by l_Cores. The floor is the slower of the read and that per-core figure, and the printed ratio is floor over scan, with a goal of at least 0.9. The per-core figure is an ideal: it assumes the work splits perfectly across every core and that nothing else competes for them. When the machine carries other load, the scan pays for that load and the ideal floor does not. The ratio then reflects the machine as much as the code.

I want two extra measurements beside the existing one, not a replacement, so the ideal goal stays comparable with earlier reports. The first is a floor that runs the same work the way the scan structures it, one thread per archive, all at once, in the same conditions. I read each archive fully before starting the clock so the read is not part of the timed work. I then start a std::thread per entry in p_Storage.Entries, each inflating and hashing its spans with InflateAndHash, and join them all. I keep a running index into the buffers rather than a map lookup because the buffers are filled in the same iteration order. Each lambda captures the archive buffer and the span list by reference, which is fine because all threads are joined before the function returns. A blob that fails to verify goes to qFatal, the same handling the existing generated-data path uses. The ratio against this floor takes the slower of the sequential read median and the parallel median, which mirrors how the existing floor uses the slower bound.

The second measurement is independent of load: processor time. I take getrusage(RUSAGE_SELF) user and system seconds before and after each ScanInstall and sum the deltas. Then I compare the single-core inflate + MD5 time, which is Median(l_Cpu) times l_Cores and so undoes the division, against the scan's mean user plus system time per run. Other processes on the machine stop mattering, because only this process's own work counts. One caveat is that RUSAGE_SELF counts every thread in the process. Any background activity in the manager during the scan window is therefore charged to the scan, which probably slightly understates the ratio.

I also record rusage around the parallel floor. That window includes its file reads, so the printed line says "(with its reads)" to avoid implying it is pure compute. Both processor totals are divided by l_Runs to give per-run figures.

To make a low ratio readable, I print /proc/loadavg when it opens. readLine keeps the trailing newline, so the format string has no "\n" of its own. The new includes are thread and sys/resource.h. The file already depends on Linux through /proc/self/clear_refs, so the new code adds no new portability concern.

Edge cases: if Entries is empty, the parallel floor times nothing and is near zero, but the max with the read time keeps that ratio meaningful. Scan processor time near zero would blow up the processor ratio, but a real scan always inflates. A check should confirm the new lines print, that the parallel floor fails loudly on corrupt data, and that on an idle machine the parallel ratio comes out roughly near the ideal one.